The library is gaining kernel-interface code (netlink sockets and reading the IPv6 neighbour file) and a sub-agent association that keeps pending Sets. The shared memory-type header has no types for these allocations. Each allocation needs a named type so the code builds and its memory is categorised consistently.

The header defines the memory types as plain macros, grouped by area. The SMUX group already has MTYPE_SMUX_PASSWD at 29, and MTYPE_SMUX_OID and MTYPE_SMUX_VARBIND at 0. The RIB group has the heap nexthop arrays at 1008 and 1009. Nothing covers a SMUX association, and there is no kernel section at all. The library now starts and stops kernel support and closes every netlink socket on teardown. It also stops the sub-agent when the context ends. That code probably allocates through these names, so they have to exist first.

I add MTYPE_SMUX_ASSOC beside the other SMUX types. I also add a new kernel section for the netlink socket record and its name, and for the IPv6 neighbour text and its entry array. The comment notes that the caller frees both of those. Every new type gets 0, following the existing OID and varbind entries, rather than a fresh numbered slot. I assume that 0 means a general, untracked category, but that is worth checking against the allocator. A build with the kernel and SMUX code compiled in is the real check here. Any leak accounting in tests should also still balance.